The floor program gives the baseline for what the bridge costs: it reads MixW2's two dial values on each tick, or, with LINKWELL_FLOOR_READS=no, does nothing at all. The bridge does more than read, though. It also promises to notice within 2 s when Logger32 or MixW2 has closed, and the floor has no way to show the least that this promise costs. I want an optional mode, switched on with LINKWELL_FLOOR_WATCH=yes, in which the floor also watches both peers as cheaply as possible. Without that setting, the floor must behave exactly as it does today.

Right now `Tick` calls `Attach`, reads `members[0]` and `members[1]` and adds them into `sink`. The `mixw` object is released only when the message loop ends. If MixW2 closes, the floor keeps the dead object and its reads just fail on every tick. It never looks at Logger32. So the floor costs less than the bridge's real work, because it never pays for noticing that a peer has gone.

For MixW2 I don't want to add any extra call. The read already talks to the server, so its failure is the signal. An error in `FACILITY_DISPATCH` is MixW2 answering, so the server is still there. Any other failure in `Read` means the server has gone, and I release and null the object in a small `Detach` helper. `Attach` then asks for the object again on a later tick, which I still need to check it does when `mixw` is null. If the first read detaches, `Tick` has to skip the second read and leave `sink` alone. That means keeping the FqA value in a local variable instead of adding both reads in one expression.

For Logger32 I keep the window handle and, on every tick, make one system call. `GetWindowThreadProcessId` returns 0 when there is no window, so an `IsWindow` check first would only double the round trips. While the handle is null or gone, `FindWindowW` looks for the window by its title "Logger32". The cost is one call per tick while Logger32 is up, plus the search while it is not. A reused handle could mislead this check, which is probably acceptable for a cost floor.

Both the Logger32 look and the detach on failure happen only when `watch` is set, so the default and `READS=no` runs spend what they spend today. The setting is read into the same 8-character buffer and compared with "yes". The exit path also goes through `Detach`, and the header comment should describe the new mode. To test it, I'll run the floor with the variable set, close and restart MixW2 and see it re-attached, close Logger32 and see it found again by title, and check that a run without the variable costs what it did before.